When the old Paradox data is taken over and one of the tables, such as the fuel log, is password-protected, the user gets no clear reason for the failure. The take-over should refuse such a table with a plain German message that names the password protection and tells the user to remove it in the old installation. A test should pin this refusal down.

The table check is being taught to spot an encrypted table from its header and refuse it early, before the file-type and block checks run. The header now has to be read up to 0x60. An open table has 0 or 0xFF00FF00 in the first key field at 0x25, and for version 5 and later also 0 in a second field at 0x5C. Anything else gets the refusal text "die Tabelle ist mit einem Kennwort geschützt; …". I would rather stop there than hand such a file to pxlib, because the user can only fix it in the old installation.

The test side follows the pattern the refusals test already uses. A data row names a spoil, expects failure and 0 records, and lists message fragments. The matching branch rewrites Tanken.db in place. For "password" I read the bytes and overwrite the four bytes at 0x25 with 01 02 03 04. That value is neither accepted value, so the first-key condition triggers regardless of version. I expect the "Tanken.db aus „Tanken.db“: nicht lesbar" prefix together with "mit einem Kennwort geschützt". The fixture must be at least 0x60 bytes long for the longer header read. That is probably true, but it is worth a look. This row does not cover the second key field for version 5 and later, which a further row could pin down.